Today the library index loses file digests. When a re-index rewrites a library's rows, a digest computed earlier is dropped. A digest a job already had, from writing or fully reading a file, is never kept. The index should keep a digest for as long as the file is provably the same one, so that files are not hashed again needlessly.

Right now replaceIndex writes each library's rows from what the walk found. A row carries a digest only if the caller supplies one. Nothing ties a digest to the file it was taken from, so an unchanged file can come back without its digest. Jobs that copy or verify files compute SHA-256 anyway, and that work is thrown away. I want two things in the header. First, a recordDigests entry point that takes a root and the FileDigest list a job produced. Second, a replaceIndex contract saying a digestless row inherits a digest from a replaced row or a recorded one, but only when path, size, modification time and inode all match.

Matching on the inode alone is wrong: FUSE drives renumber files at each mount. Rows with inode or modified of 0 carry no identity and must never match anything. The migration clears dir_index, so the next walk lists every folder again and fills in those facts.

Tests should pin these down:
- a recorded digest reaches a row written later;
- a changed size, time or inode blocks inheritance;
- a digest carries across a rewrite of the same file.